The server's pages show disc texts their own way. HtmlText turns control bytes into the replacement character (U+FFFD), while the desktop window, the report, the terminal and the JSON output show those bytes another way. The same UDI or manufacturer ID can therefore look different on the disc list page than in the program that sent it. Disc texts on the HTML pages and in the server's JSON should read exactly as the program shows them, byte for byte. A test should hold them to the shared table of hostile disc texts so they cannot drift apart again.

Today HtmlText converts the Windows-1252 input with online::Windows1252ToUtf8. Its escaping loop then replaces any byte below 0x20, and 0x7F, with "&#xFFFD;". That replacement exists only on the HTML side. The existing test pins it: "a\0b\x1B\x7F" becomes "a&#xFFFD;b&#xFFFD;&#xFFFD;". The program's shown form turns such bytes into a dot, so the two disagree. I want HtmlText to start from the same shown form the rest of the program uses, DisplayText from the outside-text code, and then only escape markup. Once the input is in shown form it holds no control byte, so the default branch can copy characters straight through. The cleaner fix is one conversion used everywhere, not a second replacement rule kept in step by hand. With that in place the control-byte case reads "a.b..". I also move the rating strings and the URL encoding over to the protocol namespace and its constants, since those now live there.

For the test I reuse the shared hostile-text table. Each row gives the raw bytes and the expected shown text. The table grows rows for unassigned 9Dh and for byte runs that merely look like ill-formed UTF-8: overlong C1h 81h, surrogate-looking EDh A0h 80h, and F4h 90h beyond U+10FFFF. Those must be read as Windows-1252 characters, never as UTF-8. The zero-byte row means the text ends at the NUL, so the test cuts the bytes at the first '\0' before using them.

For each row the test puts the bytes into a DiscSummary as both udi and manufacturerId. It parses DiscListJson and expects both fields to equal the shown text, and it does the same for the udi in DiscJson. Whether the JSON builders already produce the shown form still needs a look, because the test depends on it. On the HTML side, the disc list page must contain the escaped text between tag brackets, and HtmlText's output must hold no NUL, ESC or DEL byte.